Printing a long list as aligned plain text is slow. Before writing anything, the text writer builds the full text of every cell just to learn how wide it is. A file with thousands of imported DLLs, each with its own thunk list, pays for this many times over. Aligning the columns should cost far less while still giving exactly the same output.

Right now TextWriter::writeTable measures each column by clearing a scratch string, calling appendText for every row and cell, and running displayWidth over the result. Then it writes every cell again. For numeric cells, mostly hex in the thunk lists, the width is known from the value alone. I'll add a virtual textWidth(row, column) to the list base class. By default it returns -1, meaning "measure the text", so every existing list keeps today's behaviour. ThunkList will override it. The writer only falls back to formatting and measuring when the list returns a negative width.

For the hex columns I need hexWidth and listHexWidth next to hexString and listHexString. They must agree digit for digit: zero counts as one digit, the minimum is qMin(digits, 64), and listHexWidth passes 0 as the digit count unless valueStyle().fullBytes is set. Any mismatch would misalign columns without any visible error. So the test should check that the aligned text comes out the same whatever width a list reports without its text, using a thunk list that includes by-ordinal entries.